Export commits and file replacement are atomic for readers but not durable. A power cut right after a rename can leave a final name pointing at empty or lost content, or can lose the rename entirely. Each replaced file and its folder should reach the disk. The failure tests must also be able to inject a failure at that point.

The file system layer is getting a virtual Flush(path). It makes a file's data durable before its rename, and the folder's entries durable after it. Commit will call it on every temporary file and then on each distinct folder, and ReplaceFile and OverwriteFile will call it too. The test double, FailingFileSystem, overrides Open, Write, Rename, Link and Unlink, each gated by Hit on a Kind counter. Without an override here, Flush would always reach the real disk, and no test could exercise a flush error.

So I add FlushCall to Kind before KindCount. That way KindCount, which probably sizes the per-kind counters, still counts every kind. I also add a Flush override in the same pattern: return -1 when Hit(FlushCall) fires, otherwise forward to XFileSystem::Flush. The existing "failure at any step leaves the previous set" tests then gain a FlushCall case. They need to pin down that a failed file flush, before any rename, leaves the old files untouched, and that a failed folder flush after the renames is rolled back from the second names.